The getInRange benchmark measures only the call with no calendar list, over events packed into four years. That is not what the application does: it passes its enabled calendars by id. A heavy user also has many years of history, not denser days. The benchmark should cover both cases, and the printed query plan should show the calendar-filtered statements too. Each run also seeds 200k events again, which is slow when comparing store changes. I want a way to keep the seeded databases between runs and reuse them.

Today the benchmark builds a Dataset from an event count alone. generatedEvent spreads starts over kSpanDays, which is four years from kSpanStart at 2022-01-01 UTC. BM_GetInRange calls getInRange(kWindowStart, to) with no calendars. The arguments are only events and days, so neither the calendar filter nor the span of history is ever measured. printQueryPlan runs EXPLAIN QUERY PLAN on the four range statements and the reminders lookup, all without a calendar clause. We can't see whether SQLite still picks the start_time index once calendar_id IN (...) is added.

I'm turning the span into a parameter. spanStart(years) returns Jan 1 of 2026 minus years, so every span ends with 2025. The 2024-01-08 window then still has history on both sides at four years and at fifteen. generatedEvent takes years with a default of 4, so other callers, such as the commit benchmark, keep drawing the same events from the same seed. At 200k events, four years is about 140 a day and fifteen years about 36 a day. Comparing the two separates "more rows in the window" from "more rows in the table". Dataset keys on count and years together, and get() rebuilds when either differs. The connection is the process's default one, so only one dataset can be open at a time. That is why the Apply lambda orders the arguments by size first, then by calendars and days, so each database is seeded once.

The calendar argument is 0 or 5. Zero means an empty list, every calendar. Five means kCalendars.mid(0, 5), which names every calendar by id. Both return the same rows, so any difference in time is the cost of the filter alone. That matches how the application passes its enabled set. Passing fewer calendars would mix a selectivity change into the measurement, which isn't what I want here.

For the query plan, I'm restructuring the statements into range fragments. The first four get a filtered twin. The plain range adds calendar_id IN (...), so the planner may narrow through a calendar index. The other three use +calendar_id, which keeps the column off the indexes. I expect the repository to write its statements that way, but I still need to check that against its SQL so the printed plans describe what actually runs. Statements become QStrings, which means qPrintable when printing and std::as_const in the loop.

For reuse, BENCH_STORE_DATA names a folder. The file is events-<count>.db for four years and events-<count>-<years>y.db otherwise. If the file exists, the constructor opens it, migrates it and returns before seeding. Otherwise it creates the folder and seeds into the file, so the next run picks it up. BENCH_STORE_KEEP still governs only the temporary directory. One edge case: a half-written file from an interrupted seed would be reused as is. The seed runs in a single transaction, so an interrupted run should leave no events committed, but there's no check that the file holds count events. The other risk is a schema change: migrate() runs on the reused file, but the events in it stay as they were seeded. Deleting the folder is the answer to both, and the comment should say the folder holds cached data.

No test pins down a benchmark. What matters is that the calendars and no-calendars cases return the same rows counter for each size and window. That is easy to confirm from the output. The repository tests for long calendar lists cover correctness separately.